The stored-image tests trip a lint or compiler diagnostic: some checks sit as an unbraced single statement under an `if`, with a GoogleTest assertion macro as the body. We want the test sources to build and analyse cleanly with no diagnostics. Every assertion must still check exactly what it checks today, under the same conditions, so the cleanup cannot hide or change any test behaviour.

Two tests use this pattern. In EveryFormatRoundTripsExactly, the memcmp over DIBSize bytes runs only when the format is not DUpf24, and the palette-count check runs only for formats up to DUpf8. In HeaderAndEncodingByFormat, the pixelBytes-versus-DIBSize check is skipped for DUpf8. EXPECT_EQ expands to a single statement with its own internal if/else. Used bare as an if body, it probably draws an ambiguous-else style warning, or a braces-around-statements finding from the analyser. The simplest fix that keeps the logic unchanged is to put each guarded assertion in braces. I could rewrite the conditions into the assertions, for example by comparing a ternary result, but that would change what a failure message reports and make the intent harder to read. Braces keep the conditions exactly as they are: `f != DUpf24`, `f <= DUpf8`, `c.f != DUpf8`.

I'm doing this cleanup together with a WAV reader elsewhere that now copies the QByteArray into a std::vector<char> before memcpy-ing header fields. That is part of the same warning sweep. I should grep the other test files for more unbraced EXPECT_/ASSERT_ bodies. No new test is needed here. The existing suites passing with identical checks, and the diagnostic disappearing, is the confirmation.